The scripted test UI can answer file dialogs with a path or a cancel, but it cannot say which file type the user picks in a save dialog that offers several types. Tests of saving a picture or export in a chosen format cannot drive that choice. I want tests to script a save answer that carries both a file and a 0-based type index, while plain answers keep the caller's preset type.

Today ScriptedUi keeps its file answers in one deque, files_. answerFile pushes onto it, and openFile and saveFile pop from the front, or report an unscripted dialog when it is empty. A save chooser that reports a type needs its own override, saveFileOfType, which fills an int by reference. I keep a second deque, types_, beside files_ and hold them in lockstep. answerFile pushes nullopt, and the new scripting call pushes the given index. Both openFile and saveFile pop types_ too, so mixed sequences of answers stay aligned. A deque of pairs would be tidier, but it changes the element type of files_ and every place that uses it. A parallel deque keeps the existing paths almost untouched. The typed answer takes a plain path, not an optional, because a cancel with a type makes no sense.

saveFileOfType writes the type only when types_ is non-empty and its front holds a value. Otherwise the caller's preset stays, which matches a real chooser left on its default. It then hands off to saveFile, so the unscripted check and the popping live in one place. The empty check matters because saveFile raises the unscripted error only after the peek. Tests should pin down four things: a scripted type reaches the caller, an untyped answer leaves the preset alone, open answers consume their type slot, and interleaved answers stay matched.